When a program sets SP so low that the 4 bytes the monitor pushes above it fall on R0–R7 of a register bank, the debugger says nothing. Yet the monitor uses that bank's registers while it holds the program. After that, PC, A, PSW and those registers can quietly go wrong. The user should be told once per load, in plain words: what SP is, which bank is hit, and the lowest SP that is safe.

Right now `refreshAll` reads registers and RAM, marks what changed and redraws the views. Nothing checks where SP sits against the banks. The monitor stores its 4 bytes at SP+1 to SP+4. If that range overlaps a bank's eight register bytes (bank to bank+7), the monitor's own work corrupts state. `setValue` can refuse such an SP typed by the user. When the program sets SP itself, nothing can be refused, so a note is the only answer. That makes `refreshAll` the right place, since every stop passes through it.

Which bank counts is not simple. If the overlap has already happened, the PSW just read may be wrong. So I check the bank in the current PSW first, then fall back to the bank in the PSW from the previous hold. For that reason the check has to run before `heldPsw_` is overwritten with the new PSW. `setValue` calls `refreshAll` and then restores `heldPsw_`, because the monitor keeps working in the bank it held the program in. The note must appear only once, or every step would repeat it. `loadProgram` clears that flag so a new load can warn again. The test should run a small program that sets SP to 0BH, which gives no note, and then to 03H. It should expect the bank 0 note exactly once across several steps.